The command-line tool can manage profiles, items and reports, but it cannot talk to a board. To push a profile to its board, or to pull a board's current state back into a profile, a user has to leave the CLI. Add an `update` command that sends one or more named profiles, or every profile with `--all`, to their boards over FTP. Add a `retrieve` command that fetches a board's configuration, menu items and statistics into its profile. Both should accept an optional host and port override, so scripted and unattended workflows can do the whole job from the CLI.

Today main builds a CLI11 app with subcommands for profiles, items and reports. After parsing, it dispatches to the matching command class inside a try block that turns zr::AppError into a message and a Failure exit code. Nothing reaches the board. The transfer logic is moving into a separate TransferCommands unit, so this file only has to declare the two subcommands, collect their options and hand plain Qt values over, the same way ItemsCommands and ReportCommands are called.

Both commands share --host and --port. I register those once in a loop over the two App pointers, with shared variables, rather than duplicating them. Because only one subcommand can run (require_subcommand(1, 1)), sharing the storage is harmless. Port 0 stands for "not given" and the Range(1, 65535) check rejects an explicit 0. An empty host string means "use the profile's IP". I pack both into a Target struct that TransferCommands has to define. retrieve takes one required name plus an optional --only list that is comma-delimited and checked against config, menu and statistics. An empty list probably means "everything", and TransferCommands needs to treat it that way.

For update I merge --all with explicit names. With --all I start from ProfileStore::profileNames, then append each explicit name unless it is already there, compared case-insensitively so nothing is updated twice. If the result is empty, there are two different situations. With --all, there simply are no profiles, which is a Failure. Without --all and without names, the user has misused the command, which is a Usage error. Time sync is on by default, so I pass !noTimeSync. --efficient passes through unchanged.

Tests should check these cases. A bare `update` exits with Usage, and `update --all` on an empty profile store exits with Failure. Duplicate names in different case are sent only once. `--port 0` and `--port 70000` are rejected by parsing. `--only config,bogus` fails validation, while `--only config,menu` reaches retrieve as two parts. With no --host or --port, the target is an empty host and port 0.